The matching engine reports only a coarse outcome per slot. It does not record whether the vehicle was written or whether the script resumed. Each kind of list request also needs its own helper on the context. Clearer per-slot records and a single way to issue requests would make matchers easier to write and check. The Balcia matcher has to follow along.

Today, BalciaMatcher::run switches on slot.step. For its model list it calls ctx.request_list with the model selector, kind "mdl", step 2 and a 1000 ms delay, because this portal fills the model list slowly. The engine is replacing the request_list, request_list_id and request_list_attr helpers with one MatchContext::request that takes a ListRequest and fills in the tag itself. The read_options(...) call I am switching to builds that ListRequest. The slot's step field becomes match_step, which is documented as 0 before matching starts and k once step k's answer has arrived or the matcher went back to k. The name keeps it apart from the script's own stepping. This file's role is a mechanical follow-up: read match_step, and route the model request through ctx.request(read_options(...)) with the same arguments.

The detail I must keep is the "1000" delay. Dropping it would fall back to the default. That default used to be 500 ms, and I still need to check that read_options keeps it. A test should check that Balcia's step-2 request still carries kind "mdl", step 2, delay 1000 and the msg_ tag for the slot.